When a user maximises an MDI child form from its title bar (the maximise button, a double click on the title bar, or the sub-window's own menu), the Qt sub-window maximises itself directly. The form's message handler never sees a maximise system command. Forms that size themselves instead of maximising, as they would when handling that command, cannot do so. User-initiated maximising should reach the form's WndProc as a WM_SYSCOMMAND maximise, so the form decides. The default behaviour should still maximise the sub-window.

Today TForm::WndProc only handles WM_NEXTDLGCTL. Once Show() docks an MDI child into the frame's area with addSubWindow, every maximise request goes straight through QMdiSubWindow. That includes the title-bar button, the double click and the sub-window menu. The form gets no WM_SYSCOMMAND with SC_MAXIMIZE, so an override of WndProc has nothing to intercept. Hooking each path on its own (button, double click, menu action) would be fragile and would miss some. All of them end in a WindowStateChange on the sub-window, so I'll filter that event. When the state goes from not maximised to maximised, I put the old state back, suppress the event while restoring, and post WM_SYSCOMMAND/SC_MAXIMIZE to the form. The message is posted rather than sent, which keeps the state change out of the handler's reentrancy.

The default branch in WndProc then calls showMaximized() with a "passing" flag set, so the filter lets that one change through. The filter needs SC_MAXIMIZE defined next to WM_SYSCOMMAND. It is created in Show() after addSubWindow, and any previous filter is deleted first in case Show runs again. Edge cases are a sub-window that is already maximised (old state has Qt::WindowMaximized) and changes that don't end maximised. Both pass untouched. Callers compare the masked wParam (& 0xFFF0).

The test should click the max button through a shared MDI support helper. It should then wait for the posted message, and check that the handler saw exactly one maximise. With default handling the sub-window must end maximised. With the form's own handling it must stay unmaximised at the geometry the handler set.